Every widget test has to construct the Qt application itself, either through a fixture member or a bare call at the top of the test. The editor tests keep their own copy of that helper. Tests should get a ready QApplication without this, so new tests cannot forget it and the duplicate boilerplate goes away.

Today each dialog fixture holds a `QApplication& application = WidgetApplication();` member, and free-standing tests such as FaceList or AboutBox call `WidgetApplication()` first. The editor tests define a separate inline `Application()` that builds a QApplication with a static argc/argv. That is the same idea twice, and any test that skips the call crashes when it makes its first widget. The better fix is to create the QApplication once, probably in the test runner's main or a global environment, so every test runs with it already present. Putting a member in a shared base fixture would still leave the plain TEST cases to remember it.

After that I drop the `widget_application.h` include, the fixture members, the per-test calls and the editor's helper everywhere they appear. The qt_ui test still names QApplication in its types, so it needs `<QApplication>` included directly. Three of the dialog tests now include `click_control.h`, which probably contains click helpers that used to come in through the old header. This needs checking. The existing widget tests pinning the behaviour is enough: they must build and pass without setting up the application themselves.